Several benchmark files each carry their own copy of the milliseconds-between-instants helper and of the code that resolves the kept database folder. The copies have drifted: some return an absolute path and some do not. I want one shared behaviour so every benchmark times and locates its folder the same way.

Each benchmark defines its own `ms` over `Reloj::time_point`, and four of them define a `carpetaBase` that reads its own environment variable, or else falls back to a folder beside the application directory. Three of the copies hand back a path that may be relative, so the callers wrap it in `QDir(...).absolutePath()`. The clientes one already makes the path absolute itself and its caller uses the result directly. The duplication is why they differ. I move both helpers into the shared benchmark support file, where `cuantil` and `moduloDeVenta` already live, and declare them in its header. The folder helper takes the variable name and the folder name and always returns an absolute path.

The shared `ms` takes `std::chrono::steady_clock::time_point`. That matches the files' `Reloj` where it aliases steady_clock. I should confirm the alias in every file, or calls will not compile. The shared file needs QCoreApplication and QDir. Each call site passes its old variable and folder names unchanged. A test should pin down two cases: with the variable set, a relative value comes back absolute; with it unset, the result is `../<carpeta>` beside the binaries.